Zone directory names that end in a dot or a blank, such as "1区 ", "1区." or "...", are accepted today as folders under GameServer. Windows strips trailing dots and spaces, so these names actually resolve to another zone's folder, like "1区", or to GameServer itself. Such names should be refused. Names with an inner dot or a leading blank should still resolve normally.

Right now the ZoneDirectory table test expects "1区 " to map to "D:\\魔域\\GameServer\\1区 " and "..." to map to "D:\\魔域\\GameServer\\...". That is the wrong expectation. Windows drops a trailing "." or blank when it resolves a path, so "1区 " and "1区." both land in the folder of "1区", and "..." collapses back to GameServer. The rule that a name must stand for exactly one folder of its own is broken whenever the last character is a dot or a space. Those names should give nullopt, just like "", "." and "..". Rather than listing bad names one at a time, I will reject any name whose final character is a dot or a blank.

The test needs to pin down both sides of that rule. Refused names are "1区 ", "1区.", the mixed tail "1区. ." and "...". Names that must keep working are "1.5区", which has an inner dot, and " 1区", which has a leading blank, because only trailing characters get stripped. The existing "乗区" case stays in place. It shows that a 0x5C trail byte is not read as a separator.